When a vCard 2.1 line is folded right after a quoted-printable soft break ("=" at the end of the line), the import decides whether to drop that "=" by checking if the word QUOTED-PRINTABLE appears anywhere before the colon. So a parameter such as X-ENCODING=QUOTED-PRINTABLE on a line that is not quoted-printable loses a real "=" from its value. Only lines that really are quoted-printable should lose it, so imported values stay intact.

In readForeignCard, when a continuation line arrives and the line so far ends in "=", the code takes everything before the first ':' and checks whether its upper-cased text contains "QUOTED-PRINTABLE". That is a substring test, so a parameter name or value that merely holds the word counts. ROLE;X-ENCODING=QUOTED-PRINTABLE:a= folded into b becomes "ab" instead of "a=b". The reader already understands vCard lines elsewhere, so rather than make the substring test smarter (splitting on ';' and '=' by hand, guessing at bare 2.1 parameters), I want to parse the partial line with parseVcardLine and ask the parsed VcardLine whether it is quotedPrintable(). Then the fold handling and the decoding later on use the same rule. If the partial line does not parse, I keep the "=", which is the cautious choice.

The test should pin down three cases. A bare 2.1 parameter NOTE;QUOTED-PRINTABLE with "abc=" folded into "def" becomes abcdef. An ENCODING=QUOTED-PRINTABLE line with a charset whose UTF-8 bytes are split across the fold still decodes to one character. The X-ENCODING case keeps its "=" and becomes a=b. Each is checked in the vCard 3.0 output after import.